On the invoice-entry detail form, with the unified chart of accounts turned on, the label reads "Conta Contábil" but the DBGrid8 grid still shows an "Empenho" header and its commitment-only columns. The grid should follow the setting, so users see one consistent picture.

In FormShow I read plano_contas_unificado from the configuration. It drives Panel9's visibility and switches L_Empenho's caption between "Conta Contábil" and "Empenho". DBGrid8 is never touched, so its column title stays whatever was designed. The columns at positions 4 and 5 only make sense when commitment and account are separate, yet they stay visible when the chart is unified. I plan to reuse L_Empenho's caption for column 1's title instead of repeating the literals, so the two cannot drift apart. I will hide columns 4 and 5 when the flag is 1.

This addresses columns by index, so I only do it when the columns are persistent and there are at least six. Otherwise the grid may build its own columns, and indexing could fail or hit the wrong field. The test should run the form once with the setting at 1 and once at 0, on the same invoice. It checks the label text, the column 1 title, columns 4 and 5 visible only when the flag is 0, and Panel9 unchanged.